A wait with no time limit is spelled several different ways in the code. Some places write the bare number 0xFFFFFFFF, one defines a local `kNoTimeLimit`, and the thread tests define their own `kForever`. The platform layer already has a named constant for this value, but only internally. Callers of `Thread::StopThread` and `Mutex::Lock` should be able to say "no limit" by one public name that those headers provide, and the copies should go. Separately, project-internal includes such as `"fakes/FakePlatform.h"` should be written from the project root, so it is clear which tree each header comes from.

Right now the thread tests define a file-local `kForever` set to 0xFFFFFFFF. They pass it to every `StopThread` call: in the `Probe` and `SelfStopper` destructors, inside `SelfStopper::OnThreadEntry`, as the default of `Probe::waitMs`, and in the test bodies. Elsewhere the same value appears as a literal in the time-sync service and the log retention toggle, and as `kNoTimeLimit` in the SMART info class. The comments on `StopThread` and `Mutex::Lock` also describe "no limit" as the raw number. The one named version, `kInfinite`, lives in the platform header, which public callers should not need to include. So the need is really about naming. The behaviour is fine, but every caller reinvents the sentinel.

My plan is to give `kInfinite` a home in a small public header inside `namespace Ovra`. `Thread.h` and `Mutex.h` will include it, so anyone calling `StopThread` or `Lock` gets the name automatically. The platform header will then pull the same entity in with a using-declaration instead of defining its own `kInfinite`. I prefer that to having the public headers borrow the platform one, because it keeps the Windows-shaped internals out of the public include chain. A using-declaration also means there is exactly one object. Code that sees both names, such as this test, which includes `Thread.h` and probably reaches the platform header through the fake, refers to the same `kInfinite` and gets no ambiguity.

In this test file the local `kForever` goes away, and every use becomes the bare `kInfinite`. That name resolves because the tests sit inside `namespace Ovra`, and the constant comes in through `Thread.h`. The `Event.h` include stays as it is. I don't want a new include in the test just for the constant: the point is that including `Thread.h` is enough. `Probe::waitMs` keeps its meaning as an infinite default, and the one test that sets it to 0 still checks the immediate-return path. The `WaitsGoThroughTheSeamWithTheirTimeout` test keeps driving the fake gate the same way.

The include path change is mechanical. `"fakes/FakePlatform.h"` becomes `"tests/fakes/FakePlatform.h"`, matching the rooted form I'm using for the other test helpers and for `src/...` and `base/platform/...` in the library sources. The build's include directories need to resolve paths from the project root for this to compile. That setting still needs a look, and any leftover short-form includes should be caught in the same pass.

On edge cases, the value does not change, so nothing about timeout semantics moves. `StopThread(kInfinite, 1)` waits without limit exactly as before, and called from the worker itself it still only requests the stop. `SelfStopper` asserts exactly that with a result of 0. The one thing to watch is a translation unit that ends up with two different `kInfinite` definitions. Replacing the platform definition with the using-declaration handles that, but the other `0xFFFFFFFF` constants in the platform header, such as `kWaitFailed`, are different concepts and must stay separate.

For tests, no new behaviour is introduced, so the existing thread tests should pass unchanged under the new name. They already cover the cases that matter for the sentinel: a stop with an infinite wait blocks until the body ends, a zero timeout returns at once, the worker can restart, and a self-stop does not deadlock. What they pin down after this is that code including the public thread header can name `kInfinite`, and that the shared constant still means "wait forever".